When an application thread closes a device (XanExit) while one of that device's event callbacks is still running, and the callback also closes the same device, the two closes collide. Today this case has no defined outcome and can probably hang or end twice. The wanted behaviour: the application's close succeeds with 0 after waiting for the callback. The callback's own close gives way and returns 10002, the same code as closing a device that is not open. A later close also returns 10002. This matters because closing from a callback is already supported and must not turn a normal shutdown into a hang.

Closing from inside a device's own callback is already covered, with the callback's close returning 0 and a second close returning 10002. The unhandled case is two closers at once. The application thread enters XanExit, passes the close's ownership check (the 0x222400 request to the simulated driver), and must then end the record's event threads through EndEventThreads. That means waiting for the callback thread to finish. If that callback itself calls XanExit, it probably either waits on the close already in progress, which deadlocks because that close waits on it, or runs a second full teardown on the same record. Either way, the close that is waiting for the callback has to win.

The callback cannot decide by checking whether it is running inside a callback in general. It needs to know whether the calling thread is one of this record's event threads, and that includes the multi-function counter's boardEventThread and timeUpThread workers as well as the ordinary thread slots. So I am adding OnEventThreadOf(DeviceRecord&), which compares each slot handle and each worker handle against the calling thread. The close path can then treat a close from an event thread, while another close is already under way, as "not open" and return 10002 at once rather than block. The close-path wiring lives elsewhere and still needs care so the check comes after the other closer has claimed the record.

The test has to force the ordering without sleeps. The counter fires the callback once, and the entered flag guards against repeats. The callback then polls with within() until the request log, cleared just before the closer thread starts, shows the ownership-check code. Only then does it call exitDevice. The test pins three things: the application's close returns 0, the callback's close returns 10002, and a final exitDevice returns 10002.